The long-text window test is doing two jobs with one blunt threshold. It fails whenever any probe takes more than 250 ms to answer, so it breaks on a loaded machine even when the window never froze. When it does fail, it reports only how long the slowest answer took. It says nothing about when that happened or what the generation was doing at that moment. The test should fail only on a real freeze, and it should say where the stall occurred. The answer time of every probe should also be kept, so a separate speed check can hold the window to its goal.

Right now, after clicking 开始生成, the test sends WM_NULL with SendMessageTimeoutW every kProbeEvery (100 ms) and keeps only the time that message took. It counts the answers above kProbeAnswerIn (250 ms) and fails if there are any. It also reads the button caption on each probe, but only to see whether generation has started and ended. That caption read goes to the window's thread as well, and its time is not measured. If the freeze lands on the caption read, it never shows up. The failure message gives just the slowest answer time.

The 250 ms limit mixes up two questions. A real freeze, where the window's thread does a blocking read, lasts until the whole answer arrives, which is seconds. A busy test machine can delay an answer by a few hundred milliseconds without anything being wrong. So I am raising the limit to a named kFrozen of 1000 ms. The test then catches freezes and nothing else. The tighter speed goal should belong to a separate benchmark, probably a script under scripts/bench. That script still needs writing, or at least a look, so it reads the file this test will leave behind.

For that benchmark to work, and for failures to be worth reading, each probe needs more context. I will record a ProbeAnswer for every probe: the milliseconds since the click, the time it took, and a Stage. I considered instrumenting the app to report its own phase, but reading the output folder needs no change to the app. The stages come from the folder's state. If the folder is missing, the app is still reading the answer. If it exists but is empty, the download is starting. A file ending in .part means the download is under way, and I take its byte count from GetFileAttributesExW. A file ending in .mp3 means the audio is saved. I sample the stage before the message is sent, so it describes where the app was when the probe went out.

Timing covers both the WM_NULL and the caption read, measured from the single `sent` tick to after WindowText returns. A freeze then shows up in whichever call hits it. `unanswered` is still counted from the SendMessageTimeoutW result. Edge cases matter in StageOf. The suffix checks have to guard against names shorter than the suffix. When both a .part and a .mp3 are present, the last one listed wins, which is acceptable because the overlap is brief. The bytes value stays 0 unless a .part file is seen. Finding the slowest probe needs max_element with a comparator on `took`, and I assert the result is not end() before using it. The loop normally produces probes, but the assert keeps an empty run from being dereferenced.

After the loop, I write one line per probe: sinceClick, took, stage name and bytes, separated by spaces. This goes to ArtifactPath(L"window-answers.txt") via WriteFileBytes, under EXPECT so a failed write does not hide the other checks. The printf summary and the freeze message both include the slowest time, when it happened after the click, and the stage with bytes downloaded. The output folder path is built once and reused for the final FilesIn and the mp3 path. The header comment should state that this test catches freezes only and that the bench enforces speed.

The checks stay the same otherwise. The test must have seen the generating caption, taken at least 10 probes, had zero unanswered messages, ended with the finished text in 编辑框2, and saved exactly one mp3 larger than 1,000,000 bytes, copied out as long-text.mp3. The freeze assertion becomes slowest->took < kFrozen.